The test sources are formatted inconsistently. Some are wrapped at a narrower width than the rest of the project uses, while others already have lines well past it. In a few places short `case` labels keep their `return` on the same line, and in some files access specifiers such as `public:` sit flush at the class margin instead of being indented like elsewhere. Please bring these files into one consistent style without changing any behaviour, so that running the project's formatter over them changes nothing and later diffs show only real edits.

The end-to-end scenario file is laid out for a narrower line width than the rest of the tests. `kKeysRead` is broken over three rows of four keys. The `"a 1 MB value"` entry in `HostileProfiles` splits its string concatenation mid-expression. The `CreateFileW` call inside the `lock` ternary, the `RegisterHotKey` assignment, the long `printf` and the `ends` condition are each wrapped early. `ExpectedAlpha` puts every `case` and its `return` on one line, with the last two trailing comments aligned into a column. In neighbouring test files, lines such as the `CreateWindowExW` call in `FrontWindow` already run far wider, and `public:`/`private:` start at column zero. No single formatter setting produces both results. The files have probably been formatted by hand or under different settings over time.

What I want is a mechanical reflow to one style. Line width goes to roughly 120 columns. Short case labels are no longer allowed on one line, so each `return` in `ExpectedAlpha` moves beneath its label. Access specifiers get a two-space indent, as `ProfileFileTest` already has with `protected:`. I will let the formatter produce the layout rather than adjust lines by taste. The point is that running it again is a no-op, and hand edits would drift again. The alternative of keeping the narrow width and rewrapping the wide files would touch more lines. It would also fight the style the newer code already follows, so I prefer the wider width.

Because nothing here should change meaning, I need to check the spots where a reflow could slip. The `kKeysRead` array must keep all twelve keys in the same order. Its counterpart in the settings unit test lists the same twelve in the same order, and the two should still match. The 1 MB value string must still concatenate the same pieces: `'4'` repeated for `SIZE` and `'9'` repeated for `TRANS` after a minus sign. The `ExpectedAlpha` mapping must keep every pair, including the comments on 127, -268435455 and 1661992959. Those comments now sit after the `return` lines rather than after the labels. The `printf` format string and argument order must be unchanged, and so must the `CreateFileW` arguments (share mode 0, `OPEN_EXISTING`).

One line deserves care. `if (CHECK(::RegisterHotKey(...))) ::UnregisterHotKey(...)` collapses onto a single line. That is the same statement, but it now reads as a one-line `if`. I should confirm that this is what the formatter emits and that no brace rule elsewhere expects otherwise.

The other test files need the same treatment in the same change. That covers the profile file test, the settings file test with its `MemoryProfile` access specifier and aligned initialiser tables, and the scenario file with `FrontWindow` and the `cases` table. Otherwise the tree stays half-formatted. I also need to find out whether the project has a formatter configuration to update for the width, case-label and access-modifier settings. If it does, that configuration should change alongside these files so the style is recorded rather than implied. Any source files outside the tests may also need a pass, and I still need to look at them.

No new test is needed, since behaviour does not move. The check is that everything still builds and that the unit tests and end-to-end scenarios behave as before. That matters most for the hostile-profile scenario, whose expectations depend on `ExpectedAlpha` and the key list. I should also confirm that running the formatter over the tree afterwards produces no changes.